Several test files for the Qt client each carry their own copy of the same helpers. One is a routine that types any text, Chinese included, as key events, because QTest::keyClicks only handles ASCII. Another is a Client class that starts the real application in its own folder against the loopback service and drives its login widgets. These copies have started to drift apart in constructor options, exit fakes and extra methods. I want one shared definition that every test uses, so that a fix or a new capability lands everywhere at once and the copies cannot disagree again.

Right now this file defines typeText and a Client class in an anonymous namespace. The Client copies the shipped QsDate.db into a temporary folder, or reuses a folder passed in when that folder already has the database. It can take a different login port. It builds qt::Application with a test::FakeProcess as its exit port and offers form, widget, login, status and shows. The stock-query test keeps its own Client with a CountingExit, a text accessor and a query helper, and takes no port or folder arguments. The main-window model test has yet another typeText. These are three copies of one idea with small differences, and that drift is the problem.

I'll move typeText and Client into one shared test header, probably the one called ClientDriver.h, which pulls in what Fakes.h and ServiceProcess.h gave this file. Each test then includes it and uses what it needs of vantorel::test::Client, ServiceProcess and typeText. I could leave each file with its own copy and just bring them up to date with each other, but that only resets the drift. A shared fixture base class also fits badly, because the window test uses typeText without any Client.

The shared Client has to cover every current caller. It needs the optional login port and the reused application folder this file relies on, plus the text and query helpers the stock test calls. Whatever the shared exit fake is, it must meet both uses: this file's FakeProcess checks and the stock test's counting of exits. I still need to check whether the stock test reads an `exits` counter, and make sure the shared type offers one if it does. This file keeps its own includes for FormView, Shell and Application, and its anonymous namespace is now empty.

No new behaviour comes in, so the existing login, status and stock-query tests are the check. They should pass unchanged against the shared helpers. The case that matters most is a second client reusing the first one's folder without copying the database again.